Periodic polling today only works inside a window's message loop: the timer ticks are serviced alongside window messages, so any work that must poll on a schedule has to live on the UI thread. I want a way to run the same periodic pass on a thread of its own, without any window, that can also wake on device signals. It should start and stop cleanly, with stop returning only after the last pass has ended. If the system cannot start the thread, it should fail quietly rather than crash.

Right now RunMessageLoop is the only poll loop. It drives a PollTimer together with the dialog host's messages and calls onDue(context) when a tick comes due. That ties polling to a thread that pumps window messages. Background work such as device reads has nowhere else to run. I want the same onDue/context callback shape with no message pump at all. So I'll add a loop that only waits on kernel handles. The stop event goes first, so its index is WAIT_OBJECT_0. The timer's WaitHandle follows if it has one, then the caller's device events, capped at MAXIMUM_WAIT_OBJECTS. Any result other than one of the ready handles after the stop one ends the loop: that covers stop, failure and abandoned waits. The loop can't pump messages, so it can't use MsgWaitForMultipleObjects-style waiting the way the message loop does.

Around the loop I'll put a small owner class, PollThread. It holds a manual-reset stop event and a std::thread. Start calls Stop first, so a second Start restarts the passes instead of leaking a thread. If the thread can't be created, std::system_error is caught, the event is dropped and Start returns false. The thread body catches everything, so an exception from the timer ends the passes without terminating the process. If the timer doesn't come up enabled, the thread simply returns, and Running still reads true until Stop joins it. Stop signals the event, joins, and resets the handle. The destructor calls Stop.

Device events should probably be auto-reset. A manual-reset one left signalled would spin the loop. The header needs span and thread included, and this file needs system_error. Tests should check four things: onDue fires repeatedly between Start and Stop, Stop returns only once no pass is running, a repeated Start doesn't hang, and destroying a running PollThread joins it.